The kit's own tests stop at ordinary values, so several failures go unnoticed. When the system refuses the compose timer, or the message that asks the UI thread to arm it, the window keeps thinking a timer is pending and never composes again. Progress bars and sliders are never tried with ranges reaching INT_MIN and INT_MAX. Image sizes that overflow 32 bits are never tried either. I want tests that pin the kit to the right outcomes in all three areas, because these are the cases that fail silently in the field.

The right outcomes are these. A refused timer is asked for again at the next change. Extreme ranges store, draw and follow clicks in proportion, without wrapping. Sizes that cannot be had are refused, and composition continues.

Today `ArmTimer` sets `timerArmed_` to true before it calls `SetTimer` or `PostMessageW`, and it never looks at what either call returns. The `kArmTimer` handler does call `SetTimer`, but it ignores the result as well. If the system refuses the timer, or the posted message, the flag still says a timer is pending. Every later `ArmTimer` then returns early, and the window stays dirty for good. The fix in the window code is to count a timer as armed only once `SetTimer` succeeds. A successful post is tracked in a separate `armAsked_` flag, which the handler clears. Either way, a refusal leaves both flags false, so the next change asks for the timer again.

Testing this means making the system refuse on demand. The kit calls user32 through the test program's import table. I can walk the import descriptors, find the `SetTimer` and `KillTimer` slots, and point them for a while at a `SetTimer` that refuses and a `KillTimer` that counts. The swap goes through `VirtualProtect` and is undone in the destructor. I prefer this to adding a test hook in the kit, which would put test-only code into production. I only refuse the compose timer on the test window, and only for the number of times I ask for.

The test runs in a set order. First it waits until the idle timer has been killed, because otherwise an armed timer would hide the refusal. Then it refuses one timer, writes a value, and checks that the window is still dirty. Then it writes again and checks that a repaint clears the dirty flag. It runs twice: once with writes on the UI thread, which goes through the `SetTimer` path, and once from a worker, which goes through the `PostMessageW` and `kArmTimer` path.

For ranges I want the progress bar and the slider checked at the 32-bit ends. The cases are INT_MIN to INT_MAX at the minimum, a quarter, the middle and the maximum, plus -1 to INT_MAX. I also want a maximum below the minimum, and a written value far below a negative minimum. I check both the stored position and where it is drawn. For the bar, that is the last opaque column on the middle row. For the slider, it is the middle of the white thumb, which runs 10 to 190 on 200 pixels. A tolerance of 2 pixels is enough. Slider presses on an enabled slider must map back to the ends of the range without wrapping. A fixture's TearDown puts back each control's range and start value, and disables the slider again. The rows are this test's own expectations, and they still need checking against the progress and slider code.

For images, the window code already relies on `ImageBytes` to size the frame and its `memset`. So I test it directly: ordinary sizes, zero and negative sizes, the largest square under two gigabytes, 65536 by 65537 (which wraps on the 32-bit build), and INT_MAX squared. Refused sizes must give 0, and `Surface` and `NewImage` must agree with it. I do not build the very large allowed cases.

Finally, a control resized to an impossible size should draw nothing while the window still composes. After it is restored to 200 by 20, it should render at that size again. I also need a `Repaint` helper in the loaded-window fixture, and new includes for `std::max`, `_stricmp` and `std::remove_reference_t`.